The test sources are formatted inconsistently. Function bodies put the opening brace on its own line, but class and anonymous-namespace braces stay on the declaration line. Access specifiers sit flush left. Trailing comments use two spaces before `//`. Several string literals and stream chains run well past a sensible line width. I want every test file brought into one uniform house style, so that running the project formatter changes nothing and future diffs contain only real edits. Test behaviour, data rows and expected values must stay exactly the same.

In this file, TestReportDatasets opens its class brace on the declaration line and puts `private slots:` at column zero. Its member functions, meanwhile, already open their braces on a new line. The other test files have the same split: TestBandLayout, TestLayoutDocuments and TestPreparedReport, plus the anonymous namespaces in the band layout and prepared report tests. Trailing comments such as the one after the EAN-13 check digit comparison, "field names in any case" and "dataset names may hold blanks" use two spaces before the slashes. Some lines are very long, including the CSV data rows, the inline XML in layoutReferences, the default page attributes in the band layout `layout` helper and the PropData hex string. Nothing here is broken. It just can't be kept consistent by hand.

I'll run the formatter over all the test sources in one pass rather than hand-tune each file. Hand edits would drift again with the next contributor. A single mechanical pass is easy to review as "no semantic change", and it is easy to repeat. The result should be class and namespace braces on their own line, access specifiers indented two spaces and trailing comments with one space before `//`. Long `QTest::newRow(...) << ...` chains break after the row name and continue on indented `<<` lines. Over-long adjacent string literals are split into further adjacent literals. I'd rather let the tool choose the wrap points than argue over them.

The real risk is in the string literals. Splitting one literal into two adjacent ones is safe only if the concatenated bytes stay identical. In layoutReferences the Lucro variable value breaks after "VALOR_VENDA&#34;&#62; - ", and the trailing space must stay on the first half. The same goes for the `FormatFloat(',0.00', ` text and the frdEmpresa memo with its `DataField` attribute. The PropData hex string in the layout documents test is re-split across three literals, and I need to check that no hex digit is lost or doubled at the seams.

A split inside a `\x` escape would be dangerous in any case. For example, the Windows-1252 bytes in the CSV rows and the `Padr\xE3o` / `Pre\xE7o` sample depend on where an escape ends, and a seam there changes which bytes follow the escape. Those literals must come out of the pass byte-for-byte the same.

The CSV `newRow` names must also not change. They are the data tags QTest reports, and anything keyed on them would silently break if they did. In the band layout helper, reflowing the default argument of `pageAttributes` onto its own line keeps the same default text, but I'll read it once to be sure the concatenation still forms one attribute string.

Other test files get the same pass so the style is uniform. Whether a formatter configuration already exists or needs checking in, and whether CI should enforce it, still needs a look. I won't write new tests for a formatting change. What pins it down is the existing suite: every data-driven row should still run under the same tag with the same expected values. That covers the synthetic EAN-13 check, the CSV parsing rows with their quoting and encodings, the layout reference extraction, the prepared-report spill and the band-layout geometry. Running the formatter a second time should produce no further changes, which shows the output is stable.